The bicubic scaler's paired source rows carry the top (non-colour) byte of every pixel. The kernel multiplies and sums that byte for every tap only to throw the result away and put back the destination's own top byte. Callers also have to turn a source column into an offset from the first centre before they can read an entry. I want the paired rows to hold only the colour channels, with the top byte contributing zero, and to be readable directly by source column. The output must stay the same.

Right now `PairColumns` widens all four bytes of each pixel, so an entry holds (b, g, r, a) for columns c and c + 1. The multiply-adds then build a fourth sum that `BicubicPixels` discards, using an andnot with the top-byte mask before ORing in the top bytes of `previous`. The ring stores `first_column` and `entry_count`, and entry 0 is `first_column`. So `ScaleBicubic` keeps `first_centre` and passes `column.centre - first_centre` as the entry. That is an extra translation between columns and entries that is easy to get wrong.

I will mask each source pixel with 0x00FFFFFF when pairing, in `PairOfPixels` and in the four-wide loop. The fourth lane is then zero in every entry and sums to zero, so `BicubicPixels` can OR the packed result straight into the preserved top bytes without the andnot. For indexing, I give every slot room for columns -1 .. `last_column` and have `PairedRow` hand back a pointer that puts entry c at [c]. The ring then keeps `last_column` instead of `entry_count`. Callers pass `centre - 1` directly, and `PairColumns` walks by column, writing [-1] from row[0] twice when `first_column` is negative.

The cost is that a slot reserves entries below `first_column` that are never filled, `first_column + 1` per slot. For a tile far to the right that is wasted memory, but it is only four rows' worth. `MakePairedRowRing` has to allocate four of those slots, and `PairedRow` probably needs to offset the slot base by one; I still need to check both. Tests should compare against a reference scaler for tiles that start at x0 > 0 and tiles that touch sx = 0. They should use sources whose top bytes are non-zero and varied, to pin down that the top byte never leaks into the colour and that the destination's top bytes are kept.